Several data-entry windows each carry their own copy of the same small routines: the "really delete this record?" confirmation, stepping to the next row after a delete (landing on the last row with an end-of-records notice when the deleted row was the last), making the folder list follow a newly picked drive, and clearing the open data file and status panel on exit. In the fee-settlement window these copies have to stay word-for-word identical to the others. I want this window to share one behaviour with the rest, so a wording or behaviour fix lands everywhere at once, while what the user sees stays the same.

Right now FrmZsdjs keeps its own kDeleteQuestion and kDeleteTitle strings and builds the yes/no info box in two places: CmdDel_Click, which also stores the numeric answer in ImportAnswer, and DBGrid_DeleteRequested for the Delete key. After a successful remove, deleteRow checks recordCount: if rows remain and the recordset is at eof it moves last and shows "已到尾记录！", otherwise it moves next. With no rows left it does nothing. DrvList_Change tries DirList->setPath on the chosen drive and, if that fails, puts the drive list back on the folder's drive under a QSignalBlocker so the revert does not fire the handler again. CmdExtt_Click clears DataFilePath, sets status panel 1 to the program folder, and shows "结束返回！" if that throws.

FrmRzdj, Tenvora, FrmMmWh and FrmZsdwh carry near-identical copies of parts of this, which is why I'm moving it into shared/DataWindows.h as askDelete, moveAfterDelete, leaveDataFile and forms::followDrive, and rewriting every window at once. I'd rather not keep per-window constants or a local lambda here, because the other windows already show the drift that causes. FrmMmWh shows the end-of-records notice even when the table ends up empty, and FrmRzdj needs to know where the cursor landed so it can disable CmdXyt or show the empty table. So moveAfterDelete should return where it went, probably Empty, Last, or a next-row value, and should show the end notice itself for the Last case. That lets this window simply call it and ignore the result, since it never acted on the outcome.

The edge cases I have to keep exact are these. An empty table after a delete must not move and must not show the notice here. Deleting the last row must land on the new last row and show the notice once. Any other delete must move next. Exceptions from the move have to stay inside deleteRow's try, so "数据删除失败！" still appears and CmdDel is re-enabled. That means moveAfterDelete must not swallow errors. In CmdDel_Click, askDelete has to return the dlg::Button itself, because ImportAnswer records its integer value. Returning a bool would lose that. followDrive must keep the signal blocking on the revert, and leaveDataFile must keep the catch with "结束返回！".

Once the local code goes, kDeleteQuestion, kDeleteTitle and the QSignalBlocker include are dead here and can be removed. The shell include stays unless nothing else in this file uses it, which I still need to check. The other four windows change in the same pass, and their now-unused StatusPanels and Shell includes get dropped where nothing else needs them.

Tests should pin moveAfterDelete's three outcomes: deleting a middle row moves to the following row, deleting the last row lands on the new last row with one notice, and deleting the only row leaves an empty recordset with no notice and no movement error. On this window, declining the prompt should leave the row in place and ImportAnswer should hold the No value. When a drive can't be entered, the drive list should return to the folder's drive without a second change event. Exit should leave DataFilePath empty and panel 1 showing the program folder.